The program can list directory entries, but it cannot yet print them as address labels, and the "Étiquettes" menu entry does nothing. Users want to pick a label sheet format and the label to start from on the first sheet. That way a half-used sheet can be fed again. The program should then print each listed entry's label in its place, with the first line in bold and text kept inside the label. The sheet chosen last should be offered again next time. If no printer is installed, the user should get a clear French message.

The platform interface is the only route from the windows to the system. Today it can write a setting but not read one back. Its Printer drives a font-based job: font settings carry from one job to the next, and a job is handed over or thrown away whole. Nothing in it places text at exact positions on the paper, and there is no way to ask the user for a sheet format. The label printing in the main window needs all three. It reads the last sheet's name from the settings, opens a modal "Étiquettes" dialog proposing that sheet and label 1, and saves the chosen sheet. It then prints boxes computed in millimetres from the sheet geometry.

I am adding a virtual printLabels on Printer rather than building labels out of the existing line-by-line job calls. Labels need absolute placement and clipping, and these should not disturb the font settings or a job already open. So it runs as a job of its own, taking the paper size as a QSizeF and a list of PrintedLabel, each holding a page, a QRectF box and its lines. It returns an optional French failure text, as endJob does. The printer is the right place to shorten a line too long for its box, since only it knows the font metrics. The dialog's answer is a LabelChoice holding the sheet index into labelSheets() and a 1-based first label. A cancel gives nullopt. The caller still guards against an index at or past the end of labelSheets(). readSetting returns an empty string when the key has never been written, so a first run falls back to whatever sheet labelSheetNamed picks for an empty name.

QtPlatform must implement readSetting and chooseLabels, and every Printer implementation, including test fakes, needs printLabels. The tests should pin down several things. A setting reads back what was written, and a missing key reads empty. The dialog offers the sheets in its combo box. When the sheet changes, the first-label spinner is clamped to that sheet's label count, and a proposed first label beyond the sheet becomes its last. Annuler gives no answer.